The results window's private members carry names like Edit1 through Edit6, Shape1, Shape2, MainMenu1, Nyomtatas, SajatNyomtatas, Betutipus and KepernyotFrissit. Nothing at their declarations says what each one is. A reader has to trace the constructor to learn which line edit holds the guest's file or which marker is red. The names themselves should stay as they are. Each declaration should carry a short note saying what the control is, or which menu caption it belongs to, so the header can be read on its own.

In the results window's private section the widget pointers are declared one after another with opaque numbered or Hungarian names. A few already have trailing comments, such as the buttons "Saját", "Vendég" and "Saját többi", the two pin-marker buttons, ListBox1 and BitBtn2. The six line edits, the two marker shapes and the menu members have none. Other headers in the project are getting the same treatment: the personal data dialog, the main window, the password dialogs. I want this one to match them.

I am keeping the identifiers and only adding trailing comments. Renaming them would touch the form code and every use across the window's source, and the names match the captions and pieces of the form they belong to. A comment gives the meaning without that churn. From showLoadedArchive I know the pairing: Edit1 and Edit2 take the own and guest names, Edit3 and Edit4 the files, Edit5 and Edit6 the topics. The shapes are marker 1 in blue and marker 2 in red, each either parked or pinned. For the menu entries I quote their captions: the "Nyomtatás" menu, "Saját eredmények nyomtatása", "Betűtípus" for the report's font, and "Képernyőt_frissít".

Behaviour does not change, so no test needs to pin anything down beyond the build still compiling. I should check each comment against how the constructor actually sets the control up. The blue and red colours and the parked-or-pinned states in particular need to be right, so that the notes don't mislead.